Re-running a construction (such as `__init__`) on a node that already sits in a tree can still build a tree that contains itself. The check made before anything changes refuses the node itself and, while a parent keeps the node, its free ancestors. An ancestor that is already held by its own parent gets through, and is then cloned half-built or copied into a tree that holds itself. Every construction should refuse any value that is the node or one of its ancestors, free or held. It should raise the usual adoption cycle error at the right path, before it stores or adopts anything.

Today the pre-construction screen is spread over several helpers. `screen_members` walks a member dict and refuses the owner itself, plus a free ancestor when `parented` is set. `guard_free_member` does the same per value and is driven by an `owner_kept` flag. `owner_kept` comes from `find_place` and `held_in_place`, which decide whether the parent still holds the node at the last key of its path, or anywhere in a list, since list elements keep stale paths. So the result depends on the node's recorded place. It also only looks at free values, on the idea that a held one would be cloned. That idea is the bug: a held ancestor stored into the node is cloned while the node is half-built, or the clone copies a tree that holds itself.

I want one screen object per construction: a `ConstructionScreen` built from the node. It takes an optional `enabled` callback that says whether this construction adopts at all, and the path under which the construction puts its children. `check(key, value)` and `check_items(dict)` refuse any value that is the node or sits in its parent chain, whether free or held. The chain is read once, lazily, at the first value that is not a scalar, and kept nearest first in a vector. An all-scalar construction then never walks parents, and a construction with many members does not repeat the walk per value as `guard_no_cycle` would. `enabled` is asked only after a hit, so the common path pays nothing for it.

I prefer this to patching `screen_members` to also refuse held ancestors. The place-finding logic (`held_in_place`, `FoundPlace`, the `keep_place` flag) exists only to guess whether the walk will meet the link. If I screen the whole chain regardless, that guesswork can go. The construction side can ask `names_parent` and take the path the reset leaves. On that path, a node that names a parent keeps its own path and any other node takes `root_path`.

There are edge cases. The parent chain itself may loop. I am lifting the Brent walk out of `guard_no_cycle` into a shared `walk_up` that reports a loop, and the screen records where the chain came back on itself in `loop_` instead of spinning. A refused value's path must be the child path under `path`, or, when `path` is nullptr, the node's path at the moment of refusal. A failed `enabled` or parent read must surface as an error, not a pass.

Other parts have to change with this. The object construction drops `keep_place` and hands the former field dict's members to `Leavers`, and `reset_for_construct` reports whether to screen. The list construction uses an `all_scalars` shortcut in place of `append_scalars`. Every caller of the removed functions has to move to the screen. Tests should re-init a parented node with its held grandparent, its free ancestor and itself. Each should raise the cycle error at the right path and leave the tree unchanged. Tests should also cover all-scalar arguments, a looping parent chain, and a construction whose `enabled` answers false.